Closing a socket under a blocked send hangs when the socket is set to close abortively (SO_LINGER on, linger time 0). A thread stuck in send() against a peer that does not read never returns from closesocket's wake-up, while the same close without linger ends it at once. Blocked receives and accepts still wake correctly. Any call blocked on a socket should end when that socket is closed, whichever close mode is set. The peer of an abortive close should still get the reset without a FIN ahead of it whenever no call may be blocked sending.

Today CloseEntry wakes the calls in flight by shutting down the descriptor. For an abortive close it passes 0, receive only, so that no FIN goes out before the reset. That wakes receivers and acceptors. A send blocked on a full buffer only wakes on a shutdown of the sending side, so it stays stuck. A select waiting on writability probably stays stuck for the same reason. The table only knows how many calls are in flight (inFlight), not what they are doing, so CloseEntry cannot tell when receive-only shutdown is not enough.

Always using a full shutdown would fix the hang but would send the FIN that the abortive path exists to avoid. So I want the table to know whether a call that may block sending is in flight. I will add a sendsInFlight count beside inFlight, under the table lock. HoldSocket takes a purpose, defaulting to "other" so existing callers keep their meaning. SocketHold remembers whether it counted as a sender, so Release decrements the right count. The move constructor and move assignment must carry that flag along. AddSocket must reset the count when a slot is reused. CloseEntry then shuts down receive-only only when the close is abortive and sendsInFlight is zero. When a send is blocked, a FIN before the reset is the price of waking it. select holds the sockets of its write set as senders. The send paths probably need to pass the send purpose too, which still needs a look.

A test should block a send on a connected pair whose peer does not read, using a buffer far larger than both socket buffers. It should check that the thread is still blocked, then close the socket and require the thread to end within a bounded wait. It should run once with an orderly close and once with an abortive one. The send should answer fewer bytes than it asked to send.